Every time a workbook is recalculated, its volatile formulas (OFFSET, TODAY, NOW and the like) are computed again, and so is everything that reads them. This happens even when the previous recalculation of that book changed no value and nothing has changed since. Loading a dossier triggers many such recalculations, so the same work is done again and again for nothing.

A book's recalculation should do nothing when it would certainly give the same values as last time. Any real change must still be picked up: cells, formulas, structure, names, iteration settings, another book, or the clock.

It should be possible to force the old, repeat-everything behaviour, so that both ways can be compared.

Right now TWorkspace::Recalc(book) just runs TRecalculator(*this).Run(&book, false). Volatile formulas count as waiting at every run. In a small sheet where A1 is OFFSET(A2,1,0), B1 reads A1 and C1 reads B1, every call evaluates all three, even with nothing touched between calls. That is correct, but it is pure waste when the last run left every value as it was.

I want a cheap, conservative way to know that "nothing could differ". I could track exactly which cells each volatile formula read and watch those. That is fragile, though: OFFSET and INDIRECT can read anything, even other books. Instead I'll keep one workspace-wide FContentStamp and bump it at every entry point that can affect a computed value: StoreFormula, FormulasPlaced, CellsPlaced, LetEverythingWait, DropFormula, CellChanged, StructureChanged, SheetRemoved, and NamesChanged in the header. In FormulasPlaced and CellsPlaced the bump has to come before their early returns, so a zero-count or already-waiting call still counts. A public ContentChanged() covers the places outside this file. Iteration settings need it, and so does the recalculator whenever it stores a value that differs. Those call sites still need wiring and checking. Because the stamp is global, a change in another book invalidates this book too. That is over-cautious, but it stays right when books reference each other.

Recalc then records per book, in FQuiet, the stamp after a run during which the stamp did not move at all. A run that stored even one changed value therefore never counts as quiet, and any non-quiet run erases the entry. The next Recalc skips the work only if the stamp still matches and NothingWaits(book) holds. NothingWaits rejects a stale structure, changed names, the everything-waits state, pending changes and edited formulas. It also walks this book's FDirty list, looking for a formula that is still live and still flagged kSlotDirty in its slot. A skipped run must still report the same cycles, both in the result and in FLastCycles, so the quiet record keeps the cycles too.

The clock is the input that changes without any edit. TODAY and NOW go through Now(), so Now() will set a flag, FClockRead, and a run that read the clock is never recorded as quiet. Now() is const, so the flag is mutable. I'll make it atomic because evaluation may call it from more than one thread. That is probably the case, and the atomic is cheap either way. RecalcAll, FullRecalc and RecalcAllWaiting go on running in full. They neither consult nor record FQuiet, but anything they store bumps the stamp.

To compare both ways I need a global switch that disables the skipping. A static RepeatQuietRecalcs() returning a bool reference is enough, and it lets tests and tools flip it around a whole dossier load.

The unit test should pin the counts. The first two recalcs evaluate 3 formulas, because the second is not yet known to be quiet (its predecessor stored values), and the third evaluates 0. Each kind of change must then give correct values and real work: a cell reached only through OFFSET, a cell in another book, turning iteration on, or a new formula. Only the "nothing" case may skip. With the switch on, work happens again. A TODAY() formula must follow a moved clock. At dossier level, loading every example, on every recalc road and in both views, must give identical book states with the switch on and off.